At small view scales (below 1), opening a value palette over a cell and closing it again can leave a one-device-pixel trace of its frame on the board, often along its bottom edge. Closing the palette should restore the grids exactly as they were at any scale, so the device rectangle that a picture rectangle maps to must never fall short of the pixels its lines were drawn on.

Canvas::deviceRect rounds each edge to the nearest device pixel. To keep a line visible below scale 1, it makes the rectangle at least one device pixel wide or tall, starting at the pixel its top-left edge rounds to. A one-pixel line at picture column c therefore lands on device pixel qRound(c*r). A wider rectangle ending at that same column gets the end qRound((left+width)*r), and that can equal qRound(last*r). At 0.5, for example, a last column of 5 gives a line pixel at 3, but an end of 6 also rounds to 3, so the rectangle stops just before the line's pixel. The palette frame draws onto that pixel, and the saved background that gets put back does not reach it.

I will make the end of each axis the larger of the rounded outer edge and one past the pixel the last column or row rounds to. That way anything covering a line's picture pixels also covers the device pixel the line received. Zero or negative sizes count as one through std::max(size, 1), and the existing x1+1 and y1+1 floor stays. A test should open and close the palette over many cells in all five grids at scales such as 0.5, 0.6, 0.75 and 0.8, and require the grid area to match its earlier pixels.